The corner–rod–cylinder problem generator already has tests that check the figure's dimension chains and the balance of the three bodies. Nothing yet checks where the applied couple is drawn. A student reads the arc to decide which body the couple acts on. If the arc sits round a pin, or on the wrong member, the figure no longer matches the key's equilibrium scheme, and the problem is ambiguous or wrong. I want a sweep over every family and distinct parameter set that confirms the couple appears on the body the key puts it on. That means round the cylinder's axis, or clearly on the one member that carries it.

The existing tests in the corner_check namespace use SplitSum, RunCorner and DrawnScheme. DrawnScheme gives a Scheme whose couple_on field is kCylinder, kFirst or something else. The limits check solves from that scheme, but nothing compares it with the picture. The generated LaTeX in t.main holds the figure between "\spehh%" and "\end{picture}". The rod is the thick line drawn first. The corner is a "\Blue{\mt" group. The pins are 3-unit circles and hinge boxes. The cylinder is a larger circle, and the couple is a usebox of some "?moment[pm]" box. So the test has to parse the picture and judge the couple's placement geometrically, the way a reader would.

I parse with regexes over the "\mt{x}{y}\pp{x}{y}" segments, "\put(x,y){\circle{d}}" and the usebox puts. The rod is everything from "\spehh%" up to the blue group. The corner runs from the blue group to the next "\spe". I expect exactly one rod segment and two corner segments. Any circle of diameter 3 is a pin and any other is the cylinder, whose radius is half its diameter. Hinges ("hing" or "uphing") are pins too. Three pins are required: the joint, the ground hinge and the cylinder's axis. I give the arc radius 8 for the "r"/"d" boxes and 12 for "vmomentp". Reading fails with a short message rather than a crash. The assertion then prints the reason along with about 900 characters of the picture, so a failing family is easy to inspect.

The classification mirrors how a student reads the arc. If the couple's centre is within 1.5 of the cylinder axis, it is on the cylinder. If its circle, padded by 1.5, reaches any pin, it is unclear, because a couple round a pin could belong to either body there. If it overlaps the cylinder's outline, it is unclear as well. Otherwise I take the point-to-segment distance to each member. Exactly one member must lie inside the arc's radius, or the answer is unclear. I could check only that the couple's position matches a hard-coded coordinate per family. That would just restate the generator, though, and would miss real overlaps, so the geometric reading is the better test.

Mapping the key to a body needs care. "First" means the rod in families 2 and 3 (p[0] values 3, 4, 5, 6) and the corner in the others. The comment should say that plainly so the rod_first line is not misread. The expected value is kCylinder when the scheme says cylinder, kRod when "first" coincides with rod_first, and kCorner otherwise. I compare the results as ints so the failure output is readable, with a legend of 0 rod, 1 corner, 2 cylinder, 3 unclear.

For the sweep I reuse testing_support::SweepPoints with the same bounds the balance test uses, so both tests cover the same distinct parameter sets. I count the cases and check coverage with SweepCovered against 33280. Whether that is the right total still needs confirming against the sweep helper. The code needs <regex>. It also uses std::clamp and std::hypot, so I should confirm that <algorithm> is included alongside <cmath>.

Some edge cases can go wrong. A degenerate zero-length segment would divide by zero in Distance, but the figures probably never draw one. The blue_end search could miss, but then substr simply takes the rest of the string. If the generator currently draws some couples round a pin, this test will fail. In that case the generator's placement should be fixed rather than the thresholds loosened.